When the uninstaller finds a Brisca folder it will not remove, for example because it is a link, holds a link, is a file, or has a path too long, the folder is silently dropped. The window then claims there is nothing to uninstall. Users should see which folder is being left in place and why, and they should not be able to trigger removal of it.

Today RkView takes the text lines and the folder list, shows the folders in bold, and disables "OK" only when no folder is listed (`listed == 0`). The window chooses between kFolderLines and kNoFolderLines. Because a refused folder never enters the list, the user is told there is nothing to remove. I want the window to show the refused folder under a line giving the reason. That means the view must display a folder while keeping "OK" disabled. I could have passed an empty list and printed the path as plain text, but then it would lose the bold folder styling. So I am adding a `removable` flag, defaulting to true so existing callers keep working, and "OK" is disabled when `listed == 0 || !removable`.

The window passes `CountFolders() > 0` as that flag. A refused folder therefore shows with "OK" greyed out, and "Cancel" still closes the window. If there is no memory for the path, the reason still shows above no path, and "OK" stays disabled either way. A test should confirm three things: "OK" is disabled for a refused folder, enabled for a removable list, and disabled for an empty one. The header comment also needs rewording, since the bold folders are no longer always ones "to be removed".